Planning a preset install walks the whole layout catalogue and compares each entry against the package. With a large catalogue this can take a noticeable while. Meanwhile a command-line caller gets no sign of how far along it is, so it looks hung. I want planning to report progress as it works through the catalogue layouts, under a clear label. Callers that do not care should not have to change anything.

Today PlanPresetInstallInDetail first indexes the package's layouts by code, then loops directly over GetListOfLayouts(LayoutListMode::kCode). For each catalogue entry it counts a step with detail::CountPackageSteps and looks the code up. PreparePresetInstall checks class compatibility and then calls the planner inside a try that turns PresetFileError into reporter errors. Nothing in that path can report how far it has got. The registry scan is getting the same treatment through a common::ProgressCounter driven by an optional common::ProgressSink, and planning should follow that pattern rather than invent its own.

I'll keep the catalogue in a local vector so its size is known up front. I'll build a ProgressCounter with the sink, kPlanProgressText and that size, and call Step() at the top of each iteration. Stepping there, ahead of the early continue for codes the package lacks or has already matched, makes every catalogue entry count. That way the total and the steps stay in agreement. I'll add the sink as a trailing pointer, defaulting to nullptr in the header, on both the planner and PreparePresetInstall. The latter just forwards it, so existing callers such as PlanPresetInstall compile unchanged. A null sink has to mean no output. I'm relying on ProgressCounter tolerating null, as the scan's use suggests, but that needs a check.

Tests should pin down a few things. With a recording sink, planning against an N-entry catalogue reports N steps under "Comparing presets", including entries the package does not contain. A null sink changes nothing in the resulting plan. PreparePresetInstall passes its sink through, and an incompatible class returns before any progress is reported.